The radio page names its tree, station field, frequency field and the two labels beside the frequency by bare numbers like 1084 and 1077. The tests find those controls with the same bare numbers, and other dialogs and views do the same. Nobody can tell what a number means without checking, and a typo on either side goes unnoticed until a lookup fails. Each control should be referred to by a readable name that the page and its tests share.

Right now CProg5 builds its widgets and calls setObjectName(ControlName(n)) with a literal for each one: the tree, the read-only station line edit, the frequency edit, the frequency label and the unit label. The radio page tests call FindControl with the same literals. Nothing ties a test's 1147 to the label the page named 1147 except that both sides happen to type the same digits. The numbers themselves probably have to stay as they are, since the controls' object names come from them.

I'll give each number a symbolic name in one shared header, framework/ui/ControlIds.h. Names are grouped by page, so the radio controls become ids::radio::kTree, kStation, kFrequency, kFrequencyLabel and kUnit. Other pages get their own groups, such as transfer, about, main and summer, so the same short names can appear in more than one group without clashing. I prefer this to a local enum or constants inside CProg5, because the tests and the main window test have to reach the same values without depending on the page's internals. ControlName keeps taking an int, so the constants have to convert to int without a cast.

Each constant must keep exactly the value it replaces, because the object names depend on it. If two constants in the same group had the same value, two controls would share an object name and FindControl could return the wrong one, so I'll check the header for duplicates. The radio page tests and the main window test then switch to the names. No behaviour should change, so the existing tests passing unchanged apart from the renamed ids is the check.